During a V3 firmware update, the user must press reset on the device so the bootloader answers. While the updater waits for that answer, there is no way to abandon it. EXIT should be usable during that wait, and only then. Once the bootloader responds, the transfer must not be interruptible.

runV3Update opens the port, sets data characteristics and timeouts, and arms TimerMSG. It then loops sending "+" until seven or more bytes are queued. That answer only comes after the user presses reset, so a user who cannot or will not press it is stuck, apart from the error return. I will enable SpeedButton_UPD_EXIT through c.view.setEnabled right after arming the timer. I will disable it as soon as the wake-up loop finishes, before the answer is logged and the block transfer starts. That way EXIT covers only the waiting phase. Leaving it enabled for the whole update would let a click cut off flashing partway.

The early "ERROR" return inside the loop probably leaves the button enabled. I still need to check how the caller resets the UI on that path. The test should check three things: an "enable … 1" event occurs, a later "enable … 0" follows it, and the run still ends with "timer Timer_RUN".